Rendering spends needless time in Buffer::set_style. Widgets such as paragraphs that have no style of their own still call it with the default style, which walks every cell of their area and changes nothing. The method should skip that pointless work, and be cheaper per cell when it does apply a style, with no change in output.

Today set_style intersects the given area with the buffer's area_ and then visits every cell in the covered rectangle. For each cell it calls index_of({x, y}) and patches cell.style with the given style. When the style is the default Style{}, patching with it probably leaves the cell unchanged, so the whole walk is wasted. That is common, because paragraphs without a style of their own still lay the default one. I return early when style == Style{}. This relies on Style having an equality operator and on patch with an empty style being a no-op. Both need a check before I rely on them.

For the non-empty case, I compute index_of once per row at covered.x. I then step an iterator across the row's cells, which are contiguous, up to covered.right() - covered.x. This avoids recomputing the index for each cell. An empty intersection still gives zero rows or zero-width rows. Tests should confirm three things: the default style leaves cells unchanged, a real style is applied exactly within the clipped area, and an area partly outside the buffer only touches cells inside it.